The report's "Left by the stations for the final sync" row gives a single count of journal visits the history still lacks when the stations stop. It does not say how many of those sit in journals a station has already moved aside rather than in its current one. That split is needed to see whether stations leave older, set-aside journals behind, so the row should report both figures.

Today, once the stations catch up, the loop stops each station and gathers all of its journals into one list. It then runs `auditHistory` on that list and keeps the whole `HistoryAudit`, but only its `lost` count reaches the row. I want a second audit over just the moved-aside journals. I take those to be every entry of `station->journals` except the last, which is probably the one still in use. So I build a parallel `movedAside` list with `mid(0, size - 1)` and keep both `lost` counts as plain ints, since nothing else from the audit is used.

A second audit is easier than splitting one audit's result per journal, because the audit only reports totals.

For a station with a single journal, `mid` adds nothing. If `journals` were empty, the length would be -1, which `mid` reads as "to the end", and that is still empty. Whether `auditHistory` accepts an empty list and returns zero needs a look.

The row then reads as "N (in journals moved aside: M)". M should never exceed N, and both come before the final syncs, so they measure what the stations left on their own.